The translator ignores identity columns. An INSERT that gives an explicit value for an identity column goes through even when the session has not run SET IDENTITY_INSERT for that table. SQL Server rejects that with error 544. An UPDATE that assigns to an identity column also goes through, where SQL Server fails with error 8102.

Separately, a column read from a derived table such as (SELECT …) AS d has no known type. Comparisons and type-dependent translation treat it as untyped, even when the inner query makes the type plain.

Both should behave as they do in SQL Server.

Today askType returns whatever type the lookup gives for a table column, and nothing in the parser can tell an identity column from any other. I want the lookup to mark identity columns with IdentityMark at the end of the declared type. I then split the lookup in two. declaredType keeps the raw answer with the mark. askType strips the mark, so every existing caller still sees a plain type. isIdentityColumn simply checks for the mark. This is cheaper than adding a second question to the lookup, and the answer still travels with the recorded TypeAnswer.

For INSERT, each value bound for an identity column in the column list is wrapped by insertedValue in a call to tsql_identity_inserted, which receives the table. This applies to VALUES rows and to the _sel query form alike. That call has to fail with 544 unless the session has IDENTITY_INSERT on for the table. The check happens at run time because the setting is session state. Registering that function and its state probably lives elsewhere and still needs a look. The SET IDENTITY_INSERT statement itself gets its own translation, identityInsert, next to parseSetOption. In UPDATE, assigning to an identity column is known while parsing, so I throw 8102 with "Cannot update identity column '%1'." at that point.

For derived tables, I want tableSource to capture the inner query's ResultColumns into the TableRef. That requires ResultColumns to be declared before TableRef, so the struct order changes. The brace initialiser in statementScope also gains a field. selectItem now records plain column selections as SelectedColumn entries (name, table, column), so the declared type is asked only when needed. It also names an unaliased column by its column name rather than its qualified text, so an outer query can find it. derivedColumnType resolves an unqualified or alias-qualified column against derived tables in m_scope. It checks expression types first, then selected table columns. isTextColumn and numericTypeOf now go through staticType, so these typed columns count too.

Tests should pin down several cases. An INSERT into an identity column should fail with 544 without IDENTITY_INSERT and succeed with it. An UPDATE of an identity column should give 8102. A text column selected through a derived table and compared with a number should be treated as text. Nested derived columns should carry their type through, and the identity mark must never leak into a reported type.